The XML reader always trims white space from both ends of text and treats text made only of white space as no text. Formats built on XML whose text is data, such as property lists, lose leading and trailing blanks and cannot tell an empty string from a missing one. Users need an opt-in setting, XML_SetKeepText, that keeps an element's text exactly when it is the element's whole content. The default behaviour stays as it is.

Today the reader trims text at both ends and drops it when nothing is left. A plist string like " a " comes back as "a", and "<string></string>" has no text at all. The plist loader reads text through this reader, so it cannot keep such strings. I'll add an off-by-default flag to the XML handle. With it on, text that is an element's whole content is kept exactly, and an empty one becomes "". Any other text is still trimmed. Changing the default would break every existing caller that relies on trimming. The catch is that the text ends before the reader knows what follows. It must wait until the next tag's name shows whether that tag closes the element the text filled. So the reader holds the text in a buffer, which XML_Delete must free, and decides once the tag is known.

Other pieces have to follow. The plist loader has to accept "<key/>" as an empty key. It also has to trim integer and real text itself, since kept text now carries blanks. The writer must put lone text inline with its tags, so indentation does not become part of the text. It must also write a carriage return as a reference, because other readers turn a raw one into a line feed. Tests should pin down several cases. With the flag on, " a " and an empty element read back exactly. Blanks between child elements are still dropped. Numbers with surrounding blanks still parse. With the flag off, text is trimmed as before.